The REST service re-reads and parses config.ini on every request, several times per request: for authentication, for the session timeout, and for new sessions. This wastes work on each call. Settings should be read from the file only when it has changed, and edits to the file should still take effect without a restart.

Right now RestService calls loadServerConfig(configPath_) in authenticate, in newSession, and in handle for SessionTimeout. So a single request can parse the ini file more than once. I want the file re-read whenever it changes, because operators probably edit RestUser or RestPasswordHash while the server runs. That rules out loading it once at construction. Instead I'll add a private config() accessor. It checks std::filesystem::last_write_time, compares it to a cached stamp, and reloads on mismatch. The cached ServerConfig is returned by value under its own configMutex_, separate from the session mutex_.

There are edge cases. If stat fails because the file is missing or unreadable, I always reload and leave configLoaded_ false. That way whatever loadServerConfig does for a missing file still applies on every call, and caching resumes once the file exists. The header needs <filesystem> and host/config.h for the members. A test should confirm that rewriting the file with a new timestamp changes RestUser or SessionTimeout as seen by requests. It should also check that a deleted file no longer serves stale cached values.